Direct delivery only ever tries a domain's single most preferred mail exchanger. When that host refuses the connection, greets with a 4xx, or answers the message with a temporary refusal, the message fails even though the domain lists backup exchangers meant for exactly this case. Delivery should move on through the domain's exchangers in preference order, spreading mail across equally preferred ones. A message should also not be held up indefinitely by hosts that never answer. The caller's retry logic needs to know whether another attempt can still succeed, and failure reports should say which exchangers were tried.

Today sendMessageTo checks the envelope address and then asks getMailDomain for one host, which is probably the first usable exchanger from mailHostForAddress. It connects there once and sends. Any failure from that one session is final for the address. The exchanger timeout is a fixed 10 seconds, and nothing bounds the total time a message takes across several addresses. The result also carries no sign of whether the failure is permanent, so the engine can't tell a 5xx refusal from a busy host.

The fix starts in the DNS helper. It should return the whole ordered list of exchangers instead of the first one. Null MX records are dropped, and the implicit MX becomes a single entry with preference 0. I'll keep mailHostForAddress as a thin wrapper that returns the first entry, so other callers stay as they are. In the handler, I'll move the per-exchanger connect-and-send into its own deliverTo. sendMessageTo then loops over the list. Within each run of equal preference I shuffle with QRandomGenerator, as RFC 5321 5.1 asks, so load spreads over the domain's peers. This relies on mailExchangersForDomain already sorting by preference.

Deciding when to stop is the core of it. A success ends the loop, and so does Cancelled. So does a session where the message may already have been delivered, because retrying elsewhere could duplicate it. A permanent refusal ends it too, so I need lastFailureIsPermanent from the SMTP layer recorded in m_permanent. A refused connection, a 4xx greeting, or a 4xx to the message all move on to the next exchanger. An address that fails envelope checking and a message body that cannot be built are permanent as well; retrying those is pointless.

For time, one limit applies per message, not per exchanger. I'll add a deadline that is set when sendMessage first sees a message key. It is kept across the engine's retry of the same message and reset by a new key or by beginMessage. Before each exchanger I check it. If it has passed, I set m_outOfTime and stop, which leaves result at SessionFailed even when no host was tried. The deadline also goes to m_smtpMail.setDeadline; what its second argument governs still needs a look in the SMTP class. mayRetryLastFailure then answers "not permanent and still within the time", and setTimeouts lets tests shrink both limits. getErrorDesc should list the tried hosts when there were several or time ran out, so the report says why the later hosts weren't reached.

The fake server needs small changes. It needs a refusal reply bound to one listening address, and it must be able to share a port with a second fake so that several silent exchangers can sit behind one test. The tests should pin down several things. A refused or 4xx-greeting exchanger gives way to the backup. A 451 to the message moves on, while a 550 stops at once and is not retryable. Every exchanger busy means SessionFailed but retryable. Twenty sends to two equal-preference hosts reach both. Finally, with four hanging hosts at 1 second each and 2.5 seconds for the message, the third is abandoned, the fourth is never contacted, and no retry is allowed afterwards. An end-to-end test with a backup domain rounds it off.